How the program talks to a device's user application is decided in more than one place today. The engine, its reply handling and the simulated instrument each carry their own copy of the same facts: which device codes answer identify and enter-bootloader requests, which device sits on an RS-485 bus, which one hands over two start bytes (M-530), and what the request data must contain. When a new device type is added, every copy has to be found and edited, and a missed copy makes the simulator disagree with the real engine. These rules should live in one place next to the device table, so that a new device type is changed there only.

Right now the simulated instrument keeps its own HasAppRequests, written with 10 and 11 as separate terms. It also writes out DevCode == 11 && Rs485 == 1 for the bus check and DevCode == 6 for the start-byte case. Its ExpectedBootRequestData builds the data by hand: the challenge bytes for code 6; for code 11, nothing off the bus, otherwise the wire-encoded bus address; then the row's BootRequestData. The identify-address check builds the expected bus-address bytes by hand as well. The engine probably holds matching copies that still need a look. I will declare the rules in this device header and define them beside DeviceDisplayTexts. That covers HasAppRequests, AddressesApplication, IsBusDeviceCode, IsRs485Bus, EntersBootloaderOnAnswer, HandsOverStartBytes, plus IdentifyRequestData and BootRequestData. I am not giving the instrument or engine predicates of their own. The rules are facts about the device type and belong with the table, and each caller then only states its own inputs: the instrument passes its challenge_ and, if on the bus, its BusAddress.

On edge cases, the bus address is an optional. The bus device sends no enter-bootloader data when it is off the bus or has no address. The identify data is 0xFF 0xFF for the start-byte device, the bus address on an RS-485 bus when one is given, and otherwise empty. The answer to enter-bootloader counts as a restart for every code with app requests except 11, whose answer must carry the run's own address. I am adding a defaulted operator== to TDevAvailData so tests can compare rows directly. The file will need <optional> and <span>, and the implementation pulls in bus_frames.h for AppendWireU16. The instrument's old HasAppRequests goes away, and its call sites switch to the shared functions.

Tests should walk every code from 0 to 0xFFFF against the explicit list 2, 6–8, 10–23 and 25–36. They should check that only 11 is the bus code, that only 6 hands over start bytes, and that 11 alone is excluded from entering on answer. A per-row table over the device types should then pin down the addressing, entering, bus and start-byte flags, along with the request data each row produces.